The speller splits longer katakana loanwords into short fragments. It reads パラメータ as パラ メータ and エージェント as エー ジェント, and プラグイン likely fares no better. A common loanword should stay one word in the spelled output, as コントロール already does. Readers otherwise see words broken at points that mean nothing.

Today spellPart accepts a katakana part of a compound once it has at least two characters, and counts it as a word of its own once it has two morae. So a long loanword that the dictionary splits can come out as two-mora pieces: パラ plus メータ, or エー plus ジェント. Two morae is too low a bar for a loanword part. Most such pieces are fragments of a longer word, not words themselves. I will raise it to three letters and three morae, keeping two morae only when the part has a long vowel, as メート does. ゴム still has to stand alone in ゴム手袋. That case depends on the script boundary rather than on katakana part length, and I want to check that it keeps working.

Tightening spellPart alone may not be enough, because the analyzer itself can hand back fragment morphemes. So each Token will record whether it is written in katakana only and whether it is a "full" loanword. After character readings in analyseSegment, adjacent fragments will be joined back together before compounds are split. The tests pin パラメータヲ, プラグインヲ and エージェントガ as single words, beside the existing cases.